Today the daemon trusts its clients completely. Any local user can connect, since the socket file is always world-writable, and any number of connections are accepted. A single client can keep the loop busy with a flood of frames, can fill its outgoing queue with very large packets, or can hold a half-sent frame open forever. Running out of memory for one client can take the whole daemon down.

Operators need configurable limits on who may connect and how many connections each may open. They also need the socket's file mode and per-connection queue and frame limits to be configurable. Each client should get a fair share of every cycle, and memory exhaustion should cost only the client it affects, so one bad or greedy peer cannot deny service to the rest.

Right now `Server` takes only a loop and an address, and after binding a Unix socket it always calls chmod with 0666. `Server::handle_input` accepts every pending client, configures its socket, builds a `ClientConnection` outside any try block, registers it and then calls `handle_connect`. `ClientConnection::handle_input` reads messages in a `while` loop until none remain and hands each one to the server. Any `std::exception` disconnects the sender. `write()` and `send()` call `writer.write_messages()` with no guard, and `send()` only counts queued messages against `get_queue_limit()`. A client that sends without pause therefore holds the loop for as long as it keeps sending. A queue of a few huge messages is never seen as full, and a `std::bad_alloc` from `make_shared` or from a write escapes straight into the loop.

I'll gather the tolerances into one options value with defaults passed to the constructor, so existing callers don't change. Admission belongs in the accept path, before a `ClientConnection` exists. There I read SO_PEERCRED myself, compare the peer against the user and group lists and the total and per-user counts, and close a refused client at once, the way `shed_connection` does, so it sees a hangup rather than an idle socket. I could check inside the `ClientConnection` constructor, which already fetches credentials, but by then a reader and writer have been allocated and the handler is half built. A rejection logged to stderr with the user id and reason is enough for operators.

The counts need a single decrement point. `disconnect()` is where every connection ends, so it calls back into the server on both the normal path and the rethrow path. I still need to check that `disconnect` cannot run twice for one connection, because that would count it out twice. The per-user map erases an entry when it reaches zero so it doesn't grow without bound. Unknown credentials become -1. TCP peers therefore fail admission whenever an allow list is set, and they are never subject to the per-user limit. A mode given with stray high bits is masked to 07777. A queue byte limit of zero means unlimited, which the writer sees as the maximum `size_t`.

For fairness, input handling stops after a fixed number of frames or bytes per cycle. It records whether the reader still holds buffered input, so the loop can come back to it after the others. That needs `has_buffered_input`, `in_frame` and `discard` on the reader, which I'll add. The same place notes when an incomplete frame started. That lets whatever sweeps connections compare its age against the frame timeout; that sweep probably lives in the loop or server and still needs wiring.

For memory, `bad_alloc` is handled at the point where it costs least. Failing to read a frame refuses that client. Failing while routing loses only that packet. Failing in `write()` leaves the queue intact for the next pass. Failing at accept tears down just the new connection. Other exceptions at accept keep today's close-and-continue, and `handle_connect` moves inside the try so its failures are handled too. On disconnect the reader's buffer is released at once, because the connection object may stay registered until its descriptor number is reused.

The header needs the options struct, the accessors, the counters and the connection fields. The writer needs a byte limit and a byte count, with `send()` treating either limit as full. Tests should cover these cases: a listed and an unlisted uid, a per-user limit refusing the next client while another user still gets in, the counts dropping after disconnect, a flooding client not starving a second one within a cycle, the byte limit dropping the newest packets, and the socket file taking the configured mode.